The chop menu test for the intro range box does far more than its name suggests. It fills in a range, confirms a follow-up box, and then checks the stored intro times, the intro item's caption and the confirmation text. That ties a menu test to range arithmetic and caption formatting. It should only check that the box opens with its prompt, so it stops breaking for unrelated reasons.

Today IntroRangeBoxShowsItsPromptAndSetsTheItem does several things when the THMSBox appears. It records the prompt if Msg is visible, sets STS to 5 and ENM to 1, queues a Btn_Yes answer for the next box and clicks Btn_SET. After triggering PBG_INTRO_Set it asserts the prompt, then introStartS and introEndS % 3600 / 60, then the PBG_INTRO_CUT text against IntroCaption, and finally the second line of the messenger's first text. Only the first assertion concerns the menu. The others depend on how the range is stored, on the caption helper and on the confirmation wording. That behaviour belongs to whatever tests the intro range itself. I still need to check that such coverage exists before I drop it here.

I will rename the test to IntroRangeBoxAsksWithItsPrompt. The handler will capture the prompt and click Btn_CANCEL, so no settings change and no answer is left queued for a box that never appears. The test then pins down one thing: the visible prompt reads "イントロカット開始、終了タイムの設定". IntroCaption is no longer used, so the core/chop/ChopModes.h include can go. First I must confirm that nothing else in this file still needs it.